The display-list types that the page painter draws (DisplayItem, TextRun, PageDisplayList, FontMetrics and their relatives) now live in the layout namespace under the layout/ headers instead of engine. The render code, its tests and its test helpers still refer to engine:: and include engine/display_list.h and engine/font_metrics.h. Nothing in render builds against the moved types. Render should compile and pass its tests again against the layout types, with no change to how pages are drawn. It is a rename and should stay one.

The page painter is written entirely in terms of engine:: types. The anonymous namespace pulls in BoxShape, BrushStyle, DisplayItem, ImageBox, LineShape, PageRect, PenStyle, ShapeKind, TextAlign and TextRun with using-declarations. Helpers such as toPen, drawHatch and justify, along with the PagePainter constructor, checkImages and paint, name engine::Pen, engine::Brush, engine::FontMetrics, engine::PageDisplayList and engine::defaultFontMetrics directly. The header includes engine/display_list.h and engine/font_metrics.h. Once those types sit in layout, every one of these references breaks.

The fix is to point everything at layout. I could add a namespace alias that maps engine to layout inside print::render, which would compile with less churn. But that keeps the old name alive in a module that no longer has an engine dependency, and it would confuse anyone reading the code. Naming layout:: explicitly makes render's dependency honest. Since the using-declarations already exist in the .cpp, most of the body needs no edit. Only the explicitly qualified spots change: the using list, toPen, drawHatch, justify, the constructor with its defaultFontMetrics fallback, checkImages and paint.

The header has to match. Its two includes move to layout/display_list.h and layout/font_metrics.h. The declarations of the constructor, paint and checkImages change, as do the private FontCache::spec pointer to FontSpec, drawText, insideClip and the m_metrics member. Behaviour stays the same: the constructor still falls back to the default metrics when given null, and the bodies of paint and the helpers are untouched apart from type names.

Other code changes alongside this. The painter tests use engine::ShapeKind, PageRect, Pen, Brush, PenStyle, LineShape and TextRun inline. The test support file builds a4Page, textRun, addItem, addText, sourceOf, lineItem and chineseBillPage from engine types and calls defaultFontMetrics. That support file's header probably declares the same signatures and needs the same change, and PageSource probably carries layout::PageDisplayList now. Any other render sources that include the engine headers also still need a look; a search for "engine::" and "engine/" across render should catch them.

No new test is needed, because the point is that nothing changes. The existing painter tests are the check. They cover justified runs spreading over blanks or between characters, clip rectangles cutting text and shapes, and pen styles drawing gaps with opaque backgrounds filling them. They should compile against layout and pass with the same pixel expectations. If any of them fail, the move changed more than a name, and that would need looking into rather than the expectations being adjusted.